The pattern editor's in-place cell editor exposes its text box as a public, writable member under the unclear name MarkerText1. Anyone can reassign it, and the name says nothing about what it is. Callers, tests included, should get a clearly named, read-only view of the box laid over the cell.

Today pattern::CellEditor has a public `platform::TextBox* MarkerText1 = nullptr`. Tests reach through it to type into the cell: this end-to-end test, the Klx684 entry test and the fixture helpers that return `marker()`. Because it is a plain public field, any caller can overwrite the pointer. The name also leaks into the comments in EditorParts.h and into the `markerText` parameter of `attachCellEditor`. I will move the pointer into a private `editBox_` and expose it through a const accessor, `editBox()`. Renaming the public field alone would be quicker, but it would leave the pointer assignable from outside.

Every use has to move to the accessor, including the `dynamic_cast<pattern::CellEditor&>` helpers. The header comments should describe "the in-place cell editor" without the old name, and the parameter should become `editBox` in both SidePanelPart and the side panel override. CellEditor's own code that creates or uses the box probably needs updating too, and I still need to check that. The behaviour must not change, so the existing tests using `editBox()` are enough. Here, typing "RIVER" into row 2's description and a VLO frequency should still work as before.